In return and opening-stock documents, the supplier field holds a fixed, reserved counterparty and is read-only. Pressing Enter there, or typing into it, should not run a lookup or lose the reserved counterparty. Today it can, and the document then ends up with the wrong counterparty.

TRecForm::applyLayout marks the counterparty LookupField read-only and hides its button when the layout says the counterparty is not editable. Read-only covers only the text. The field's Enter key most likely still starts a lookup, and typing probably still clears the guid. With nothing valid to look up, Return can blank or replace the reserved counterparty that the document kind depends on. Hiding the button is not enough.

I'd rather tie the field's Enter-lookup and typing-clears-guid behaviour to the same counterpartyEditable flag than add special cases in the lookup code for read-only fields. This keeps the rule in one place, next to setReadOnly, with a short comment. LookupField needs the two setters, which still need to be added and checked there. In the existing layout test, for kinds with a fixed counterparty, I'll press Return on TSupName. Then I'll check that the guid still equals reservedCounterparty for that kind and that the text is unchanged.